The study guide's HTML is written straight into the function call that returns it, so the text and the code are tangled together and hard to edit. The guide text should sit apart as plain data, with the returned guide unchanged.

Right now StudyGuideHtml wraps the whole guide, a long raw string literal, in QStringLiteral. The text is the argument of a macro inside the function. Anyone editing the prose has to work inside that call, and the macro builds a UTF-16 string at compile time, so how any non-ASCII text comes out probably depends on how the compiler reads the source. I want the text as a plain constexpr char array in an anonymous namespace, with a short comment marking it as data. The function then just turns it into a QString with QString::fromUtf8, so the decoding is explicit. I'm keeping the raw-string form rather than moving the text to a resource file, because the guide stays in the same translation unit and nothing else in the build has to change.

The content must stay byte for byte the same, including the leading newline after the opening delimiter and the trailing one before it. ShowStudyGuide and any other callers still get a QString, so they shouldn't need changes, though that is worth confirming. A test should check that the result starts with the "The study window" heading and ends with the keyboard paragraph. If the text has any non-ASCII character, the test should also check that it survives the conversion.